When a plot is printed or saved as PDF, it is laid out with screen-style pixel offsets rather than a proper page layout. Tick texts, labels and title do not sit where a printed page needs them. Lines come out hairline-thin on high-resolution devices. The dotted regression lines hide the measured curve they run through. A page needs a layout measured in tenths of a millimetre that looks the same at any resolution: frame, ticks, vertically centred texts, a larger title and a channel legend. Line widths and dash sizes should be visible on paper, and the data should stay readable under the fit lines.

Today Graph_Painter takes only a QPainter, the Exp_Data and App_Globals. It decides everything from w_.To_Printer and page_unit(). Draw_Graph_Frame always calls Compute_Frame, always fills the clearing rectangle white and draws the title at Title_Font.Size. Draw_Peaks uses Peak_Marks with page_unit(). Curves get line_pen with Qt::DotLine or Qt::SolidLine. A cosmetic or one-pixel pen is fine on screen, but on a printer with hundreds of dots per inch it becomes nearly invisible. Qt's DotLine pattern at that width barely separates from the curve underneath.

I want the painter to optionally know about a page. The geometry side gets a Page_Geometry with a device-units-per-tenth factor, plus Compute_Page_Frame and Page_Peak_Marks. I pass a nullable const Page_Geometry* to the constructor, so screen callers keep their behaviour. When it is set, the frame comes from Compute_Page_Frame, and the clearing fill is skipped because that frame sets clear to false. The title grows by title_size_increase, and peak marks come from Page_Peak_Marks. I could keep branching on To_Printer, but that flag already means the old printer layout in Compute_Frame. A separate page object lets PDF export and printing share one layout in real units. The tick-text thinning by texts_apart is only for small screen windows, so the screen test becomes !To_Printer && !page_.

For curves on a page, solid lines get width max(1, unit), a tenth of a millimetre. Dotted lines get width max(1, 2·unit), with a 4-on, 4-off dash pattern and flat caps. Qt dash lengths scale with pen width, so on screen the pattern stays the same size relative to the line, and on a page the dashes grow with the resolution. On screen the dotted curves also switch to this pattern at width 1.0, while solid screen curves keep line_pen as before. The fit lines still partly cover the data, so in Step_Regression_Curves the measured curve moves to index 1 and is painted last, above the regression lines.

Text_Item needs two new behaviours. A positive box_height centres the text vertically in a box whose top is y. A text taller than its box is clamped to start at the top: std::max(0, …) keeps the offset from going negative, which is why <algorithm> comes in. The page y label is placed by its foot, so a rotated item with Bottom_Center shifts left by fm.height() and its bottom edge lands on x. Rotated items ignore box_height, and the other anchors keep their horizontal handling.

Peak arrows can now carry a Curve_Color. Blue arrows get a blue pen. I have to reset the pen to black before the baseline, or the baseline and hatching would inherit the arrow colour. Those were black before.

Tests should pin down a few things. The regression-curve order: c[0] dotted with its line points, c[1] Graph-coloured and solid, joining neither step to point B. The page frame offsets in tenths, scaled through dev() for a non-unit resolution. Page_Geometry_Of falling back to unit 1 for a non-positive or non-finite unit. Peak marks on a page built from a single-peak sweep. I should also check that every construction site of Graph_Painter still compiles with the default-less new parameter, or give it nullptr where the screen is meant.